RS485 Auto Detect misses a controller whose answer arrives just after the probe window. That late reply is drained and thrown away during the next ID's probe, so a slow controller goes unfound. Late answers should still be credited to the ID that was actually probed. RS232 behaviour stays as it is.

Today RS485's Probe sleeps, drains input as "a late answer to the previous ID", and then sends its frame. A reply that lands just after WaitForBytes times out is lost, because the walk keeps no memory of which ID went unanswered. To fix this, the walk in CAutoDetect::Run has to carry state from one probe to the next on the same port. I'm adding an unansweredId out-parameter to IFraming::Probe, plus a TakeLateReply hook that runs after a port's last probe, so the final probe's late reply isn't dropped either. I'm putting this in a shared RS485 helper rather than in a stateful framing object. The framing objects are const singletons, so state passed in from the caller is the cleaner fit.

This file is the RS232 side. It does one probe per port, so it ignores unansweredId and leaves it at 0, and its TakeLateReply simply returns false. Its reply handling doesn't change. The RS232 test only needs the extra argument. The RS485 bench test should pin down that a controller answering late on ID 250 is still found.